The main window gives no way to see or control the list's filter. Users cannot switch an existing filter on or off, clear it, or open a visual "Редактор фильтров" (filter editor) to build one. The window should offer these controls below the grid. Applying from the editor with Применить or OK should make the built tree the list's filter.

Right now the main window's header forward-declares and holds the grid, the popup menu and the find/replace dialogs. The central layout has only the grid and the navigator bar, so the table's filter state has nowhere visible to live. I'm adding a FilterPanel member, created over m_session.table() and placed between the grid and the navigator. It gets a filterPanel() accessor in the same style as findDialog()/replaceDialog(), so tests can reach it. I wire its signals in the constructor: activeToggled goes to setFilterActive, clearRequested goes to removeFilter, and builderRequested goes to a new public method, showFilterBuilder.

I'm making the builder a modal FilterBuilderDialog on the stack, seeded with the current filter root and the session prompts, rather than a long-lived member like the find dialogs. Each applied signal calls applyFilter, so both Применить and OK take effect without waiting for the dialog to close. Tests should pin that opening the builder shows the current tree and that applying replaces the table's filter. They should also pin that toggling the panel flips the filter's active state without losing it, and that clear removes it. The panel probably needs to refresh when the filter changes from elsewhere, so that still needs a look in FilterPanel.